At the end of an ingestion run, the main window only prints that some folders need burning and says disc burning is not part of this version. The Tools menu's Burn Discs entry and the other tool windows are greyed out. Users want to burn those folder sets from the GUI, with the discs labelled with the ingestion's record key, just as the command-line path already does.

Right now plan_and_burn builds its PlanRequest inline from a FolderBurn. It copies root, folders and title, then sets key to the record key and capacity to the given capacity. That construction is private to this file's anonymous namespace. The GUI needs exactly the same request to hand to a disc burner dialog, and copying those five assignments into the main window would let the two paths drift apart. So I am moving the construction into a public burn_plan_request, declared in the header with capacity defaulting to kDiscCapacity, and having plan_and_burn call it. The main window can then pass just the burn and run.ingestion_key. plan_and_burn keeps the same behaviour.

Alongside this, the run-end code gets a burn_system helper that chooses the image-folder system or libburn from the BurnImageFolder preference. The GUI uses it to get a DiscSystem. A test should check that burn_plan_request copies root, folders, title and key, and that it uses the default capacity when none is given.